In a volume, the time-based tracker ignores the thin radial fields at the faces of elements whose longitudinal field starts or stops abruptly there, such as field elements with end fields and hard-edge solenoids. The s-based tracker applies these kicks at the element ends, so the two trackers disagree. Focusing and rotation at solenoid edges, and at RF gaps, are missing in volume tracking. A particle crossing such a face should get that face's thin kick once, at the moment it crosses, in either direction of time. Re-stepping, stopping on the face, or several faces meeting at one point must not kick it twice or skip the kick.

Today FieldBoxes lists two kinds of boxes: those whose field may jump at a face, and those with an aperture. Each box records its entry, origin, axis, length, frame and aperture. hold_start_marks takes a const state and a sign of time. It only decides which side of each face a step's stages see, and tests apertures at a crossing. Nothing changes the momentum at a face. The s-based GenericField has its own end-field kick routine. The time-based integration of a step field has nothing comparable, so the radial part of the edge field is lost.

I want one thin map for both trackers. Element gets a virtual has_face_fields and face_fields(exit_face, t, Ez, Bz), both defaulting to none. GenericField's end-field code becomes its face_fields. A box keeps a pointer to its element when the element has face fields and the box is not thin, because a thin box's two faces are one face. The kick needs the particle's charge, so FieldBoxes gains Q next to mass. Every driver path sets it: adaptive, fixed-step, leapfrog and analytic.

The kick belongs where the drivers already decide the crossing. That is the start of a held step, when the particle stands on a face within the gap and moves across it. So hold_start_marks must take the time and a mutable state, and apply the kick there. Putting the kick in the field function would be wrong. Stages would see a delta, and implicit schemes would not converge. A separate pass outside the drivers would miss crossings inside a long integration.

Doing the kick at step start raises a double-counting problem. A step from the same state can be taken again: a rejected adaptive step, halving near an aperture loss, or a new integration of the particle after other particles have moved. So I record, per crossing point, which faces were kicked, the time, and the momentum before the first kick and after the last. A later start within the gap in time (about 2·gap/|u|) is treated as the same crossing if its momentum lies within a quarter of the total kick of the recorded outcome. Such a start skips those faces, while further faces meeting at the same point, such as one element's exit and the next one's entrance, still add theirs. If an integration ends with the particle still on the kicked faces, settle_face_kicks takes the kicks back. That way a stored state on a face has never had its kick, and the next integration gives it once. drive needs to call it at the end.

Record planes need their own handling. When an integration is carried onto a plane that holds a face, the particle should keep its starting side. The faces in the `quiet` frame give no kick during integration. kick_on_plane then applies them explicitly when the crossing is recorded. Signs need care. The magnetic kick follows the direction of entry as the integration goes, which is inverted backward. The electric kick is taken from z < face to z > face and flips with the sign of time. A face with both fields zero at that time gives nothing.

Tests should check several things. A hard-edge solenoid tracked in a volume should match the s-based tracker's edge focusing. Forward then backward tracking should return the initial state. Splitting an integration at a time when the particle sits on a face should give the same result as one integration. Two abutting elements should give both kicks exactly once. Recording on a plane through a face should kick once.